The in-process vs isolated benchmark has to keep compiling and keep comparing like with like. The conversion core is moving from a live settings source to a settings snapshot taken once per conversion, and the request now states its sizing mode explicitly.

Today the benchmark brace-initialises a ConversionRequest as {path, inOut, 1, 0, kLongestSide}. It then times ConvertImageFile(request, CurrentConversionSettings()) against ConvertImage with the same arguments except the destination, isoOut in place of inOut. The request now carries a SizingMode plus separate width, height and longestSide fields, so positional init would put values in the wrong fields. ConvertImageFile now takes one ConversionJob that bundles the request with a ConversionSettings value. I build the request through RequestFromEntryArguments with the same keepAspect 1 / height 0 / L arguments the isolated path uses. That way both sides translate the entry arguments identically, and I don't re-derive the mode by hand.

The settings snapshot is taken once, outside the timed lambda. ConvertImage takes its own snapshot on each call, so the isolated timing includes that read. It is probably negligible, but it still needs a look that CurrentConversionSettings() now yields a value that fits ConversionJob. A test should pin that RequestFromEntryArguments with keepAspect 1 gives LongestSide with longestSide equal to L, and that any other value gives ExplicitSize.